A few functions in the Query code, `setParam` and `field`, are still written with their bodies on one line, while the rest of the file and project puts bodies on their own lines. The file should follow one consistent formatting style, with no change in behaviour.

`Query::setParam` lowercases the name and inserts the value into `m_params` on a single line. `Query::field` forwards to `value(m_row, name)` the same way. Every neighbouring definition, such as `setSql`, `boundText`, `value` and `isNull`, opens a brace and puts its body on the following lines. The gap is purely cosmetic. It probably comes from the formatter no longer allowing short functions on one line, and other files in the same pass get the same reflow, for example `DataModule`'s constructor and the scripted dialogs.

I split each body across lines and leave the statements exactly as they are. The lowercasing of the key and the use of the current row do not change, so nothing that depends on them should behave differently. No test is needed beyond the existing suite still passing. What is worth checking is that running the formatter again over the file leaves it unchanged.